The header comments for qoblCreateGraphInputOp and qoblCreateRunModelOp leave out some behaviour: what happens with a graph handle that names no live graph, or a model handle with no model behind it, and what a later batch-size change does to run-model ops already connected. Callers need all of this documented so they can handle errors and order their setup calls correctly.

Right now the comment on qoblCreateGraphInputOp says the op belongs to the application. It says nothing about a graph handle that has been emptied by qoblDestroyOpGraph or was never made by qoblCreateOpGraph. The comment on qoblCreateRunModelOp says the batch size must be set first, but gives no reason and says nothing about a model handle whose ptr_ is null. Callers are left guessing about error codes and about whether changing the batch size later is allowed. I plan to state the contract in the comments: dead or foreign handles are refused with qoblERR_INVALID_PARAM. A batch-size change after connection does not reach ops already connected, so their streams' runs fail with qoblERR_RUN_STREAM or with a device error in the reports.

The comments are only honest if the implementation behaves that way. I still need to check that both functions really return qoblERR_INVALID_PARAM for these handles and don't crash or return a different code. I also need to confirm what error a stale batch size actually produces. Tests should cover creating an input op on a destroyed graph, creating a run-model op on a model with no model, and changing the batch size after connecting and then running.